When the routers on both sides block a direct path, connecting through a meeting point simply fails as "no path". The meeting point can now fall back to a relay, so the connect flow should follow that. It should show a relaying stage, keep the relayed connection alive for the match, and report a failed relay as its own clear error. A meeting point that has no relay at all should still read as no path.

Today `pollMeeting` maps the rendezvous steps Punching and Connecting to stages. When the meeting reaches the connected step, it copies the code, path and peer address and then resets `meeting_`. `classify` turns the meeting's failure sentence into a `ConnectFailure` by matching substrings in table order, and its only path-related key is "no direct path". Once the rendezvous can relay, three things go missing. First, nothing maps the new Relaying step to the matching `ConnectStage`. Second, the relay object would die with `meeting_` and drop the link that the match is playing over. Third, a relay error has no category of its own.

I'll add a Relaying case, and I'll take the relay with `takeRelay()` into a `relay_` member before `meeting_.reset()`, so it lives as long as the flow. For classification, "has no relay" has to come before the bare "relay" key, because the first substring match wins. A server that has no relay should still map to NoPath, and any other relay message should map to RelayFailed. The enum and the dialog text need the new value. Tests should check that "has no relay" gives NoPath, that another relay message gives RelayFailed, and that "no direct path" still gives NoPath. The actual server wording of these sentences still needs checking.